The study table is built by scraping each run's printed results listing. It reads the history, the mean temperature, the heat rate and the time from fixed columns, and it computes the error norms again from the temperature listing, which holds only six decimals. That rounding weakens the observed orders of accuracy. The table also cannot tell whether the results in a folder come from the input that is there now. When a table cannot be written, for example on a full disk, a half-written file can be left behind. The study should report the exact values each run computed. It should name stale, incomplete or unreadable runs clearly in the row's status, and it should write its tables whole or not at all.

Right now `read_study_row` reads the run's input, then reads the listing named by the experiment name and walks its lines. It recognises the cycle, the "Norma L1 / norma it.=1" history block, the mean and rate blocks, and the processing-time line by substrings and fixed offsets. It rebuilds the whole temperature field from the TEMPERATURAS listing, eight columns of 15 characters per part, and compares it with the analytical solution to get L1, L2 and max. If there is no processing-time line, the status is "incompleta". Convergence is judged again here from the last ratio and the input tolerance. The values can be no better than the listing's formatting, and the code breaks whenever that format changes.

The run already knows its error norms, means, rates, history and elapsed time at full precision. So the run should save them in a structured record next to its results, and the study should read that record and stop reading the listing. I am making the run side write the record after it closes the results file. The record carries a hash of the input bytes, the cycle that was actually used, and the converged flag. With that, the study copies the values instead of recomputing them, and the lossy field rebuild and the `lines_of` and `number` helpers go away. I considered keeping the scraper as a fallback. I rejected it, because two paths that disagree in their last digits would make the observed orders depend on which path was taken.

I put the reading into a helper that fills the row and throws `FatalError` for every problem. The public function then turns any throw into the row's status. It also catches `bad_alloc` and any other `std::exception`, so one bad folder cannot stop the whole collection.

The cases to handle are these. First, the experiment and discretization names from the input must stay inside the run folder, so I refuse them otherwise before I build any path from them. Second, if the record is missing but the listing exists, the status becomes "incompleta (sem o registro …)". If both are missing, it is "sem resultados". Third, a record larger than `largest_record_bytes` is refused before it is read. Fourth, a parse error is prefixed with the record's file name. Fifth, a hash that does not match the current input means the folder holds someone else's results. Sixth, a record whose status is not "completa" is refused. `last_ratio` becomes the last history entry, or zero if the history is empty.

On the writing side, `write_study_table` now writes estudo.csv and estudo.md atomically. If that fails, it warns, prints the CSV to standard output so the work is not lost, and returns false. A failure to write the gnuplot script only costs the plots: I remove any partial script, warn, and still return true. Callers of `write_study_table` have to use the new bool, probably to set the exit status, and they still need a look. The study also has to launch its runs with the record turned on, because `write_record` runs only when `run.options.record` is set. I need to check how the study passes that option.

Tests should pin down each status string: the record missing beside an existing listing, no results at all, a hash mismatch, a non-complete status, an oversized record, and a name that escapes the folder. They should also check that values reach the row bit for bit from the record, and that a table that cannot be written goes to standard output with false returned.